When a reader already holds a column's value as a native integer or double, the bulk copy writer still takes it as text. The number is formatted into a string and then parsed back into a number for every cell of every row. That costs time on large loads and gains nothing. Encoded bulk rows should take such numbers as they are. Text should be made only where it is needed: for failed rows, error statements and rows handed back. Tables, failed rows and error messages must stay exactly what the text path produces.

Today, when `TBulkCopyExecutor` is encoding, `SetValue` hands the text to `Encode(index, text)`, and `Convert` parses it into the encoder. There is no way to give the writer a number directly. A reader's integer or double cell becomes text first, only to be parsed back at once. The base writer is getting a `SetCell` that simply falls back to `SetValue(cell.Text())`, and `ConvertCell` is there to put a plain integer or float straight into a sink when the column's settings allow it. I need the bulk executor to override `SetCell` and actually use that path.

A cell has to stay around after it is encoded. A field given again makes `Encode` rebuild the row from what was given, and a failed or leftover row needs its texts. I plan to keep the cells of the pending rows in one flat vector, `pendingCells_`, laid out a row's fields after another's, with `None` wherever a text was given. The row being encoded sits at index `pending_.size()`, so its slot is `pending_.size() * fields + index`. The vector stays empty until some cell arrives, so text-only loads pay nothing. `SetCell` grows it on demand, stores the cell, blanks `current_[index]` and calls `Encode`. It wraps errors in the same `%1.SetValue %2` form, so messages match the text path. `Encode` stops taking the text. A new `EncodeGiven(k)` uses the cell when one is stored for the slot, and otherwise `current_[k]`. The re-encode loop becomes one pass that puts NULL for fields not given. I still need to confirm that `SetValue` stores the text in `current_` before it calls `Encode`, since the text is no longer passed in.

Both kinds of value can land on the same slot. When `SetValue` is called where a cell was stored, it must reset that slot to `None` so the text wins. When `NewRow` drops a partial row, it must also trim `pendingCells_` back to `pending_.size() * fields`, or stale cells would leak into the next row. `Begin` clears the vector.

Batches are the other half. `ExecuteBatch` swaps `pendingCells_` into a batch-side `cells_`, alongside the texts and encoded rows. Wherever a row's texts leave the executor, a static `TextsOf` overlays each cell's `Text()` onto the stored texts. That covers rows put back in `Collect`, rows written one by one in `WriteSingly` (bound and reported from those texts), and lost rows in `Abandon`. Besides the fallback in `ConvertCell`, this is the only point where text gets made for a number.

`Collect` has a wrinkle. It inserts the unsettled rows at the front of `pending_`, which would shift every pending row's index against `pendingCells_`. Rather than reindex the vector, I turn the pending rows' cells into texts first and clear the vector. Those rows are already encoded, so the only loss is text for a few rows on a failure path. The error branch in `Collect` and `Abandon` also clear the cell vectors.

A test should run the same rows through encoded rows with numbers given as cells, and again through parameter values. It should expect the same table, the same failed rows and the same messages, across every column kind and conversion setting. It should include a value that is given again, a row dropped after a refused value, and batches that fail part way through.